When `tagsmith serve` releases a large amount of memory, it gives free pages back right away every time. Under a steady load of big releases this happens over and over. Large releases should respect the same minimum interval between returns as small idle ones, so returns stay infrequent.

Today MemoryReturn::Due returns true whenever released reaches kReturnAfter, whatever the time since the last return. Only the smaller path, with nothing held and released at least kReturnWhenIdle, checks since against kIdleInterval. So a server doing repeated large releases returns pages on each one. I want the interval check first: if since is below the interval, nothing is due. After that, either a large release or an idle small release qualifies. I'm renaming kIdleInterval to kInterval because it now gates both paths. That rename has to be carried wherever the constant is declared and used, which I still need to check.

In the test, the burst case moves to 1000 ms so it still expects true. I'm adding a case with 64 MiB, held 1, and 10 ms that expects false. That case pins the steady-load behaviour. The existing small-release cases keep their outcomes. The header comment needs rewording to match.